Two places in the file-replacement code delete a file by name, and both must first make sure the name still points to the file they meant, since another writer may have taken the name in the meantime. One is the sweep of leftover hidden files from earlier replacements. The other is the cleanup after a failed copy. Each repeats the same stat-and-compare check inline. The two copies can drift apart, and a mistake in either could delete someone else's file. The check should live in one shared place, and behavior should not change.

In `RemoveLeftovers`, each hidden leftover is opened with `O_NOFOLLOW | O_NONBLOCK`. It is removed only when the lock can be taken, `fstat` succeeds and reports a regular file, and an `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` gives the same `st_dev` and `st_ino`. `FileReplacement::CopyOver` does the same name-to-inode comparison before its `unlinkat`. It does this when the copy failed but had made the file, and only if the earlier `fstat` of `out` succeeded (`known`). The two blocks differ only in the order of comparison and in their comments. That duplication is the whole problem.

I'll pull the comparison and the unlink into a small file-local helper, `RemoveIfStillNamed`. It takes a folder fd, a name and the `struct stat` of the file being held. It re-stats the name without following links and unlinks only on a dev/ino match. The callers keep their own preconditions. `RemoveLeftovers` still requires the lock, a successful `fstat` and `S_ISREG` before calling. `CopyOver` still calls only when `known` is true. I could fold the lock or the regular-file test into the helper, but they belong to only one caller. Putting them there would change what `CopyOver` checks. So the helper stays limited to the one step both sides really share. It goes near `IsHex`, above `RemoveLeftovers`, so both callers can see it.

The edge cases should all carry over. A name that now points to a symlink or to a different file is left alone. A failed `fstatat` means no unlink. In `CopyOver`, the error text "no file was written" is still attached whether or not the removal happened. Tests should keep covering two cases. A leftover whose name was replaced before removal must survive the sweep. A failed copy whose target name was taken by another file must leave that file in place. A plain failed copy should still remove its own file.